Today, extracting an archive sets up the archive twice: once to find out its type, and then again on the new extractor, which detects the same file a second time. Extraction should reuse what the first detection already found. It should then not probe the file again, and it should not risk disagreeing with the first probe.

Right now TSwitchRun::Extract builds a TvroMain probe, sets the catalogue comment window on it and points it at the archive. It asks MakeExtractor for an extractor by the probe's ArcType(), then calls SetArchiveFile on that extractor with the same path. The extractor therefore opens and detects the file all over again, without the comment-window setting the probe had. The CLI extract and test commands, TArc2Arc::ExtractPhase and TZipCheck::Wire do the same thing. I'm adding a MakeExtractor overload that takes the detected TvroMain and calls AdoptArchive on the new extractor, so the extractor takes over the archive without detecting it a second time.

With that overload, Extract passes the probe itself and drops its own SetArchiveFile call. The failure message for a null extractor stays the same. Every caller now relies on AdoptArchive carrying over everything that SetArchiveFile used to set, and that behaviour still needs checking. A test should extract an archive through Extract and confirm that the entries arrive in the destination just as before, and that an archive of a type with no extractor still fails with the same message.